Loading a solver's results currently writes straight into a shared scene state, so each load overwrites whatever an earlier load left there. A load should instead give back its own self-contained result. The load-and-check benchmark must keep measuring the same three things under that model.

Today the benchmark allocates one SceneState with make_unique before timing. Every timed run calls LoadResults(*scene, path), which fills that shared scene and returns the CoordinateCaptions. ReportCollected then takes the scene, the file, the captions, an empty argument and the request. Once LoadResults only takes the folder and returns an owning pointer to the loaded profile, there is no scene left to share. ReportCollected probably works out the captions from the profile itself, so the benchmark no longer passes captions in. I remove the up-front scene, keep the result of each load in a local unique_ptr inside the lambda, and pass *profile to ReportCollected.

The load-only run now discards its result, so each run pays for allocating a fresh profile. The old code reused one preallocated scene. That is the honest cost, because real loads allocate the same way, but the load median may shift and is not directly comparable with earlier numbers. The profile lives only for the call it feeds, which is enough. The order of the three timed lambdas stays the same, so the indices 0, 1 and 2 still mean load, check and picture. A run should still end with the failure count at zero.